Text fields holding non-ASCII characters, such as umlauts, are judged wrongly when a form is posted. The record keeps one Latin-1 byte per character, but the browser shows and posts the text as UTF-8. An unchanged field therefore looks edited. A text at its maxlength can be refused or cut as too long, even though the browser allowed it. When a text is both cut and stripped of characters the field may not hold, the message mentions only the stripped characters. Posts should be judged by characters as the browser counts them, and the message should state everything that happened.

Today Take_Text_Check compares strlen(value) against the field's maximum. The posted value arrives as UTF-8, so each umlaut counts as two bytes. A text the browser accepted under maxlength can still exceed max here. It is then refused with REFUSED_LENGTH or cut with STORED_CUT, and neither is justified. I want the length test to count characters the way the browser counts maxlength, using Text_Char_Count, so it agrees with what the page allowed.

The same mismatch breaks the record of what the page showed. Note_Shown copies the stored bytes into ShownField.text as raw Latin-1, bounded by strnlen and FORM_VALUE_ROOM. The browser sees those bytes as UTF-8 and posts them back that way. Any comparison against the noted text then fails for every non-ASCII character, and untouched fields look typed. I will store the text through Xml_Text, so the note holds exactly what the browser read and will return. The output is now bounded by sizeof f.text. A converted text grows in bytes, and I need to check that this room still fits a full field. The config side probably needs the same idea: its Store_Text should detect "posted as shown" with Xml_Text_Is rather than a raw memcmp, and it should cut through a helper that applies the character count.

The third problem is the message. When cut is allowed and the text is too long, the current code chooses STORED_WITHOUT if there are refused characters and STORED_CUT otherwise. It never reports both, so a user whose text was shortened and filtered learns only half of what happened. I will always refuse with STORED_CUT when the text is cut. In Put_Reason, STORED_CUT then prints its length sentence. If r.chars is non-empty, it adds a space and falls through into the shared branch, which names the characters with TEXT_STORED_WITHOUT and the allowed list. That branch's text selection has to change to pick REFUSED_CHARACTERS only for that reason, so STORED_CUT arriving by fallthrough gets the "stored without" wording. I still need to confirm that Refuse_Field fills r.chars for a STORED_CUT refusal. Otherwise the fallthrough never fires.

I considered a separate enum value for "cut and stripped". It would add another case to every switch over the reasons for no real gain. Keying on chars being present keeps the reasons as they are. The path where cut is not allowed stays as it is: characters win over length in the naming there.

Tests should pin down several cases. A Latin-1 umlaut in the record, posted back unchanged as UTF-8, must produce no refusal and no change. A text of exactly max characters that contains multibyte characters must be accepted whole. A too-long text with a refused character, in a cutting field, must produce a message that carries both the cut length and the named characters. A too-long plain text must still produce only the cut sentence.